Each vector driver exposes its own format-specific entry points for colours, characters, rectangles and polygons. The fill code chooses among them by hard-coded device numbers, and PDF polygons are smuggled through the line pipeline as a special fill operation. The SVG, PDF and CGM tests call those per-driver functions directly. I want every driver reached through one uniform driver record that takes plot coordinates and maps them to device units itself. Fills and text would then work the same way on every device, and the tests would check the drivers through that shared surface rather than through private helpers.

Today the tests reach the drivers through names that belong to one format each. `qqsvg3` sets a colour, `qqsvg5` draws a character from a code, position, font, height and angle, and `qqsvg4` writes a filled rectangle. `qqpdf5` draws a character at whatever point the last `xjdraw` move left, with an explicit point size, and `qqpdf4` writes a rectangle. The SVG polygon test calls `deviceDriver(801)->polygon` with coordinates that are already device units. The PDF polygon path is closed and filled by sending `kOpFill` through `xjdraw`. In the fill code, `deviceFills` decides by device number ranges, and `deviceFill` branches three ways: to `xjpoly`, to the PDF move/draw/fill trick, or to a driver's polygon after `plotToDevice`.

This is the real problem. The knowledge of which device can fill, and how, sits outside the drivers. Every driver also has its own calling shape. I want each driver record to carry the same slots for begin, end, newPage, erase, point mapping, vector, colour, line attributes, clipping, polygon, colour table, font selection and character. A driver that lacks a feature leaves that slot empty. The Kyocera and terminal drivers already show the shape, and their `vector` no longer needs to drop operations other than move and draw. Fill dispatch becomes one capability query plus one polygon call in plot coordinates. I prefer this over keeping `plotToDevice` at the call sites, because only the driver knows its orientation and units.

For this test file, that means colour goes through `colour(g, 1, r, g, b)`. Characters go through `character` with a small helper that builds a glyph at a pen position with no base shift. Polygons go through `polygon` with plot points. The SVG expectation must now be the mapped points, 1000·s and 500·s, formatted with `%.2f`. The rectangle entry points disappear. The only rectangle left that a user can observe is the black background a normal screen paints, so I test it by opening with `scrmod("NOREV")`. In SVG that gives a black rect at 0,0 sized `winW - 1` by `winH - 1`. In PDF I count `0 0 0 RG\n0.00 0.00 ` twice across two pages. I must restore `scrmod("AUTO")` afterwards so later tests are not affected.

The PDF behaviour shifts in ways the tests have to pin down. The move-then-draw test no longer ends in a fill, so it expects a stroked `S`. A new test draws an open polyline and then calls `polygon`. The pending path must be stroked (`l\nS\n`) before the polygon's own path appears as `m`, `l`, `l`, `h`, `f*`. The vector counter must rise by four for the move, the two draws and the fill.

Characters now carry their own position, so each one is a separate `BT … ET` text object. The font size comes from the glyph height as 40·s·`kDeviceFontScale` in `%.1f` form, not from a passed point size. The 45-degree matrix on a turned page and the octal and WinAnsi escapes should stay as they are.

Elsewhere, the PostScript pipeline test loses `qpsbuf` and `qpsprintf`. It should drive real `xjdraw` points and compute the expected words through the driver's point mapping. That keeps the no-split-words check honest. The latin1 table moves to its own header, which this file needs to include in place of the per-driver headers.